The toolbar's per-item data is carried by a struct named ToolbarItemSpec, and every loop in the workspace toolbar calls its loop variable `spec`. "Spec" is vague. It could mean a specification, a spec file or a test spec. It does not say that this is the fixed, ordered table that defines each toolbar item's title, symbol and tooltip. I want the type, and the variables that walk over it, to use a name that says plainly that these entries define the toolbar items. The toolbar should look and behave exactly as it does now. This is a naming cleanup to make the code read better.

Right now the header declares `ToolbarItemSpec`. It holds a ToolbarItem, a title, a symbol and a tooltip that is empty when there is none. `toolbarItems()` returns a static `QList<ToolbarItemSpec>` in toolbar order. The WorkspaceToolbar walks that list in four places. The constructor creates a QAction for each entry, sets its tooltip (falling back to the title), data, accessible name and font, and switches to text-only style when there is no symbol. `shownTitles()` gathers the visible titles and puts the detail item's text before Export when it is visible. `updateItems()` toggles visibility through `toolbarItemShown`. `retint()` recolours the symbol icons with the theme accent. Each of these loops names its element `spec`.

I'm renaming the struct to `ToolbarItemDefinition`. That says what each entry is: the static definition of one toolbar item, as opposed to the live QAction kept in `m_actions`. The loop variables become `definition` to match, because keeping `spec` would bring back the vagueness at every use site. I thought about a shorter name such as `ToolbarItemInfo`, but "info" is just as loose. I also considered leaving the type alone and only adding a comment. That would not fix how `spec.title` reads in the middle of the constructor.

Nothing else should change. The field names `item`, `title`, `symbol` and `toolTip` stay the same, and so do the order of entries in `toolbarItems()`, the tooltip fallback, the Export/detail-item ordering in `shownTitles()`, and the empty-symbol handling in both the constructor and `retint()`. The header declaration and the definition of `toolbarItems()`, with its static list, both have to be updated together with this file. I still need to search the project for other uses of `ToolbarItemSpec`, such as tests or other views. A leftover would fail to compile, which is easy to spot. Because there is no alias, any code outside the project that names the old type will break. I'm accepting that for an internal type.

Since there is no intended behaviour change, the existing toolbar tests should keep passing once they are renamed. Those tests should cover that `shownTitles()` returns titles in `toolbarItems()` order, with the detail text placed just before Export. They should also check that tooltips fall back to the title when `toolTip` is empty, and that items without a symbol use text-only buttons. If a test names the struct directly, it gets the new name.